When "follow the computer's time zone" is on for a port and the computer's UTC offset changes while the app runs (for example, when summer time ends), the new zone has to be handled fully. The active port should take on the new display zone. The zone combo and the port description should show it. The change should be saved to that port's record on disk and to the preferences, so a restart keeps it. This needs regression coverage along with the language switch, which should rewrite the port description in English.

The shipped-data run test already covers choosing Brest from List1, disabled menu entries and a Wxtide32 port picked on the chart. It does not cover what happens after a port is set to follow the computer's zone through Check2 and the computer's offset then moves. I expect the clock tick probably notices the new offset and may update the in-memory port. What I need to be sure of is that the change reaches the port record on disk, the preferences, the Combo2 selection and the description text. If it stops in memory, the user sees the old zone after a restart, or sees a combo that no longer matches the computed tides.

I am putting this into a new test, FollowingTheComputerZoneStoresItsChangeInThePortRecord, rather than extending the existing one, because the steps depend on port selection and clock state. Brest is chosen through onList1Activated, and the French description confirms the selection. Clicking Check2 has to set displayZone to 2.0, which probably matches the scripted clock's starting offset. The first clockTick after that records the baseline offset. Only then do I set the clock offset to 3600 seconds and tick again. Ticking once before changing the offset matters: the logic should react to a change in offset and not rewrite files on every tick. The test checks nothing after the first tick until the offset actually moves.

After the second tick, the test checks several things. displayZone must be 1.0. Combo2's currentIndex must be 48, which is probably the entry for +01:00. The description must contain "FUSEAU HORAIRE   : +01 Heures 00 Min". Then I reload from disk. LoadActivePort on the portsFolder and the Brest entry of portList must give displayZone 1.0, which is why this test file now pulls in the port database header. LoadPreferences must give savedDisplayZone 1.0, and displayZoneChoice must stay 2.0. What 2.0 means for displayZoneChoice is unclear to me from here. It may be the code for the follow mode, or the zone that was chosen when the box was ticked. Whatever it means, the offset change must not overwrite it, and I need to check the preferences code to confirm.

I am also tightening the existing test. After requestLanguage(Language::English) and a short wait, the description has to start with "STATION SELECTED    : Brest", so a language switch really regenerates the text and does not just relabel menus. For the Wxtide32 port, I now match "PROVENANCE       : Wxtide32" instead of the bare word, so the check ties to the provenance field and not to a mention anywhere in the text. The new test's Check2 and Combo2 lookups need the QCheckBox and QComboBox includes.

On the production side, the tick handler probably needs to compare the current offset with the last one it saw, if it does not already. When it differs and follow mode is on, it should update the active port and write it through the port database. It should also update savedDisplayZone in the preferences, resync Combo2 without re-triggering a manual zone change, and rebuild the description. All of that code still needs a look to see how much of it already exists.